The matrix tests only cover the basic xform/explode round trip. Much of what callers rely on is unpinned. Each of pretranslate, prerotate and prescale should match left-multiplying by the built matrix. translate should still append on a matrix with a projective column. Points should keep translation while multiply3 directions drop it, and 4-vectors should carry w. A reverse xform with a pivot should exactly undo the forward one. explode should report zero shears. Order codes should mean the sequence applied to a point, and out-of-range reorder codes should fall back to defaults. These behaviours need tests so regressions show up.

Today the suite checks that explode then xform gives the matrix back, and that a flattened matrix (scale 1, 0, 1) makes explode return non-zero. Nothing pins the prepend forms, the homogeneous products, the reverse flag of xform with a pivot, the shear output of explode, or what the order enums actually mean. Those are the places where a row-vector versus column-vector mix-up or a "fast path" assuming an affine matrix would go unnoticed. So I want two new tests: one for prepend forms and homogeneous products, one for order semantics.

For the prepend forms, the cleanest oracle is the library itself. I build a non-trivial base from a rotate, a translate and a non-uniform scale. I apply pretranslate, prerotate and prescale to one copy, and leftMult by a separately built translate, rotate or scale matrix to the other. I compare with isEqual at 1e-5. Using leftMult rather than hand-written numbers keeps the test about consistency between the two paths, and the non-uniform, negative-axis scale makes sure the prepend really lands on the left.

For the projective case I set proj(2,3) to -1 and proj(3,3) to 0. If translate assumed the last column is (0,0,0,1) it would only touch the bottom row and diverge from proj * t. I compare against the product with default tolerance and also compare determinants. With a row vector (0,0,-2,1) times that product, w is -2 times -1 plus 1 times 0, which gives 2. So I expect w to be 2, and that confirms the vector-times-matrix convention carries w. A point (1,0,0) times the translate should become (5,5,6). The same vector through multiply3 should stay (1,0,0).

For reverse with a pivot I use a double matrix, TRS with ZXY rotations and non-zero pivot. I apply xform once forward and once with the reverse flag. The result should be identity to 1e-9, which is tight enough to catch an inverse that forgets the pivot or reverses the order wrongly. For shears, explode of a uniform 2 matrix should return 0, report scale (2,2,2), and overwrite a shear vector pre-filled with 7s with zeros. That catches "left unset". Whether explode currently writes the shear output still needs a look. If it doesn't, that is the fix.

The order test uses points rather than matrix entries, so the meaning is readable. With translate (1,0,0), a 90-degree z rotation and scale 2, SRT should take (1,0,0) to (1,2,0) and TRS to (0,4,0). For rotation order, XYZ with x and z at 90 should equal rotating about x and then about z by hand, and ZYX must differ. That distinguishes the orders because 90-degree turns about different axes don't commute.

Last, reorder with codes 1 and 5 should give STR with ZYX. Codes -1 and 99 should equal a default-constructed order, which the comment states is SRT/XYZ. The reorder bounds checking probably needs a look too, so an out-of-range index can't select garbage.